The settings dialog's look and feel is not pinned down by the tests. It should show the pale-yellow window background, and its buttons should carry the light and bright yellow styling used elsewhere in the app. The seconds box should step the way the dialog intends. Without checks on these details, regressions in appearance and behaviour can slip through unnoticed.

In its current form, emptyStoreCentresTheDialog only checks the title, the 517×273 size and the centred position of Options. Nothing checks the window colour or the button styling, so a lost stylesheet would still pass. I am adding a comparison of the QPalette::Window colour against QColor(255, 255, 227). I am also checking that BtnOK's styleSheet contains "#ffffe3" and BtnCheck's contains "#ffff88". I check for substrings rather than the full stylesheet text, so that unrelated style rules do not make the test brittle. The update dialog test gets matching checks on the same two colours.

In downloadCheckActsAtOnce, SecondsEdit is currently set straight to 60. That skips the spin box's own stepping. Instead, I set it to 55 and call stepBy(1), and still expect a DownloadTimer interval of 60000. The test then fails unless one step up from 55 lands on 60. That probably means a step of 5, though a maximum of 60 would also clamp it there, so the spin box configuration still needs a look. The rest of the assertions stay as they are.